Error messages that name a file print the name byte for byte. A file or archive path holding a newline, escape character, tab or other non-printable byte can split a log line or send control codes to the terminal, and the message then misleads. This happens when output fails, an alternative file names the wrong alternative, a year data file cannot be read, or a flow archive cannot be opened. Every such message should show these bytes in a visible escaped form.

Today these messages in this file pass the raw name straight to log_msg: `names[0]` when flushing fails in commit_alternative_files, `path` in batch_load_alternative, the year file `name` in check_year_files, and the archive `path` in run_series. batch_load_alternative already runs `alternative->name` through escaped_name, which keeps bytes from 0x20 up to 0x7e and writes any other byte as \x plus two lowercase hex digits. So the output is already inconsistent inside one message. The cause is that escaped_name lives in the parser source next to include_target, and callers such as the flow archive reader cannot reach it. I will move it into its own engine header so that the flow archive reader, the buffered reader's line_error, and the triple-place logging can all share one escaping rule. This file probably needs that include too, which I still have to check. Writing a second escaper here would soon drift from the first.

escaped_name takes a std::string. A `const char*` argument therefore has to be non-null. I expect `path` in batch_load_alternative to always be set, but I should confirm it. vmessage_at passes its path on unguarded, so it will need a guard against a null path for this reason. Escaping changes only what is displayed and never the name used to open a file, so I call it only at the log_msg arguments. A test should give a data file or archive path containing a newline and a 0x1b byte, make it fail to open, and check that the log shows \x0a and \x1b on a single line, with plain names unchanged.